A saved world does not record the rules it ran under or its rescue settings, meaning the populations kept alive per kind and how many were inserted. Reloading therefore falls back to defaults and quietly changes how the world behaves. Saves should keep both, and older version 1 files should still load.

Right now the schema header lists WORLD through LINEAGE. A file at LINEAGE_VERSION (2) has the ancestry, genotypes and lineage tables, while version 1 has only the first five. The reader bounds countdowns and plant sizes with fixed constants, and nothing stores the rules or the rescue floors. My plan is to add two tables, RULES and RESCUE, to the version 2 set instead of bumping VERSION. Lineage and the new tables then arrive together under one threshold, and version 1 files keep loading with default Rules() and without parents. I'll update the version comments to match.

RULES will have one row per rule: a name that is the primary key and a REAL value. Stored that way, it doesn't depend on the order of the Rules struct fields. RESCUE will key its rows by kind name, and rescueKindNames() gives the names in the same order as the World's floors, so the writer and reader index keep and inserted consistently.

Outside this header, the writer needs fillRules and fillRescue, and the reader needs readRules and readRescue. The reader's two run before tiles and animals, because the rules bound their values. A test should round-trip non-default rules and floors, load a version 1 file under the default rules, and reject a row with an unknown rule name.